The decimals option text is read in several separate ways: one for validation, one for the count, and one for the number format mask. The tolerance check also recomputes the half-unit by itself. These readings can drift apart. Validation, display and the tolerance check should share one reading of that text.

Today DezimalenFehler validates the text through RundFormatAusText and LiesGanzzahl. A separate int Dezimalen(text) clamps the parsed count to at least 0. ToleranzFehler takes that bare int and computes 0.5·10^-dezimalen itself. The worksheet tool then builds its mask again from RundFormatAusText. That is three readings of one string, and nothing ties them together. I want a shared Dezimalen value, from dezimalen.h, that can be read from text, reports its count, half unit, mask and the figure to print. The header will include it, and ToleranzFehler will take it by const reference instead of an int. The free int Dezimalen function goes, since its name now belongs to the type.

Callers dereference Dezimalen::Lies only after DezimalenFehler has passed, so an empty result cannot reach them. Negative counts and counts above HoechsteDezimalen stay rejected there. KuerzeText moves out of the blatt namespace, so MeldeProblem's call changes; I still need to check its new home. Tests should cover several things: the half-unit boundary with its 1e-12 slack, the message naming the decimals, negative and too-large counts, and malformed text still producing a visible error.